Selecting a program can wreck the audio. Hosts routinely select program 0 on load, and the request also reaches every processor inside the loaded graph. That restarts their delay lines partway through playback. Other requests about programs, program names and chunks reach the processors in the same way, though they concern only the main effect.

A negative program number is also accepted and becomes the current program. And when asked for a parameter's unit label, the effect leaves the host's buffer unchanged instead of giving an empty label.

The wanted outcome: these requests leave the graph's audio untouched, negative program numbers change nothing, and labels come back empty.

Right now `ZrVelkoran::dispatcher` sends every opcode except `effString2Parameter` to `engine->forwardToProcessors`, then lets `AudioEffectX::dispatcher` answer it. So `effSetProgram`, `effSetProgramName`, `effBeginSetProgram`, `effEndSetProgram`, `effSetChunk`, `effBeginLoadBank` and `effBeginLoadProgram` all reach the graph's processors. These requests are about the main effect's own programs and state. A processor that treats program 0 as "reset" restarts its delay line, and hosts send that on load. The single inequality check has reached its limit. I'll replace it with a small `belongsToMainEffect` predicate, a switch over those opcodes plus `effString2Parameter`. The dispatcher then reads plainly, and the header comment can say that parameter texts, programs and chunks are not forwarded. I'm listing the opcodes to withhold rather than the ones to forward, because everything else should keep reaching the processors as it does now.

The negative program number is a separate bug in `AudioEffect::dispatcher`. It only checks `value < numPrograms`, so -1 passes and `ZrVelkoran::setProgram` stores it in `curProgram`. Adding `value >= 0` to that bound fixes it for every effect built on the frame, not just this one. I'll also note the accepted range in the header comment. The existing dispatcher test that counts `programCalls` should gain a -1 case, and the count there should stay at one.

For labels, `ZrVelkoran` overrides `getParameterLabel` with an empty body, which leaves whatever the host had in its buffer. I'll drop the override so the base implementation answers. That probably writes an empty string, but I still need to confirm it in the base class. This breaks the current test that expects label index 3 to keep "as it was" under a clip graph. That test exists to show that processors never write into the host's texts. So I'll keep its intent and point it at `effGetParamDisplay` for index 4, which is out of range and should stay untouched.

The main new test plays a sine through a delay graph in two blocks of 3000 samples and records the undisturbed output. It then repeats the run on a fresh `ZrVelkoran` for each request, sending the request between the blocks, and expects identical output. A fresh instance matters because delay state carries over. The set covers `effSetProgram` with 0 and with 5 (out of range), the program-name and begin/end requests, `effSetChunk` with a buffer of `kVstMaxProgNameLen` bytes, and the two load-begin requests. Each failure reports its opcode and value.

Smaller tests pin the rest down. Every label for indices 0 to 3 comes back empty even when the buffer was prefilled. After `effSetProgram` with -1, `effGetProgram` is still 0 and the program name is still "Init 1".